When the QOR card does not answer a signing TRANSACTION in time, the register cannot tell this apart from an outright failure. The unanswered request should stay journalled, the sale should stay totalled, and a signature that arrives late should still reach the journal.

Today TransactionSigning exposes the last request and response in Base64 and the last verification result. The register, after building a transaction, treats every failure other than kTooLong as happening after the request was journalled, so the receipt is finished with signingError_ set. A card that merely outlasts its patience gets the same treatment as a refusal. That finishes a sale whose signature may still come.

I want the signer to record whether the last TRANSACTION went unanswered, probably through the link's SendKeepingLateAnswer returning kUnanswered, and to expose that as LastUnanswered() next to the other "last" accessors. The flag lets the register return the error while keeping the sale totalled. Otherwise it would need to read the exchange state directly. The flag must be reset at the start of each signing, so a later answered or refused transaction does not inherit it. A test should cover three outcomes: an answered transaction leaves the flag false, a refused one leaves it false, and a timed-out one sets it and still journals the request.